When a compression control dialog opens and the graph is too small to hold it, it is placed beside the main window at a fixed spot. That spot can be partly off the screen, and if no side has room it falls back to the plot's corner, where it may cover the legend, the axis values, or the window's menus and toolbars. The dialog can also be shown before it has been placed, so it jumps. It should open fully on the screen's available area, hide as little text as possible, and appear only once it is in its place.

Today ShowDialog calls PlaceDialog and then always shows and raises the dialog. PlaceDialog places a dialog that has no kept place only when the view is visible, so such a dialog opened before the view is on screen is shown at whatever spot the window system gives it and is moved later. In the header I want ShowDialog to show and raise the dialog only when it is the one recorded in m_pPlacedDialog, or when the window itself is not visible. A dialog in a window that is showing but not yet placed waits and is shown along with the view. A window that is never shown still lets its dialog appear, wherever the system puts it.

FirstDialogPlace has the same fault. When the plot corner is too small it tries fixed points beside the main window's frame. If none fits, it returns the corner and covers texts. I want it to work inside the available screen area. Each position beside the window should slide along the window's edge until it is on screen. As a last resort, it should search for the spot that covers the least of the view's texts and of the window parts around the view, breaking ties by nearness to the plot corner. For this I add a private TextsToKeepClear, which returns global rectangles: the text bounds from painting the view at its present size, plus the strips of the main window's frame above, below, left and right of the view. The implementation depends on shared screen-placement helpers, such as the available area and the frame size.

The layout has to settle before the texts are measured. Otherwise a toolbar that is just hiding, or a window that is just being maximized, puts the texts in the wrong place. A test should check these points for several main-window sizes and positions:
- the dialog lies wholly on the available area;
- it is shown first at its own place;
- it sits in the plot corner when it fits there;
- it covers no text when there is room beside the window;
- it keeps a position it was dragged to;
- its Apply button stays on screen.